When a client's request header, a configuration body or a name returned by a script holds line ends, carriage returns, tabs, terminal escape sequences or other control bytes, the plug-in writes them raw into its log. One log call can then spread over several lines, and a line end can be followed by text that looks like a separate, genuine log entry. Each log call should write exactly one line, with control characters shown escaped (\n, \r, \t, \xNN) and UTF-8 text left readable. The value itself must still reach the speech service unchanged.

Today the plug-in's log calls put client and script values into the message through plain %s formatting, for example the Voice-Name header as "[Voice-Name]=>[...]" and the adjustment script's result as "=> get_property:...". Whatever bytes the value holds go into the log as they are. A newline splits the entry, and whatever follows it can be made to look exactly like a well-formed line with its own timestamp, level and source. Escape bytes also reach anyone who reads the log in a terminal.

I don't want to clean the value where it enters, because the script hands the header on to the service and the START command's config.property has to keep the value byte for byte. The escaping belongs in the logging path. The call sites are probably already moving to the SYNTH_LOG_AT wrapper instead of calling apt_log directly. It cannot simply escape the finished line, though. The configuration listing uses a tab of its own between the key and the value, and that tab has to stay while the tabs and newlines inside the value are escaped. So only what comes from outside gets escaped, not the format text. Bytes below 0x20 and DEL need handling: \n, \r and \t get their short forms and the rest get \xNN, so ESC shows as \x1b. Bytes of 0x80 and above stay untouched so that UTF-8 names stay readable.

This test drives a scenario with one value for each case. The values come from a shared helper so that the audio-file and status-config tests use the same cases. Each value goes into the scenario as the inside of a JSON string, and the run uses log level 7 so the debug lines appear. The adjustment script returns voice_name and declares utf-8 as its codepage.

The test should pin down several things. Each START carries the raw value. Each value's "<n>~" marker appears in exactly two log lines: the engine's debug line and the get_property line. Both lines end in the expected escaped text. Finally, no line of the whole log starts with the forged line or contains a carriage return or ESC.